The streaming performance monitors (linear regression, logistic regression, binary classification) and the streaming model-bias monitor each carry their own copy of the "window metrics, drift against baseline, thresholded drift report" surface. Each has its own per-family runtime struct, its own drift helpers and, for model bias, differently shaped report methods. This makes them inconsistent to call and easy to let drift apart. I want every monitor to offer the same surface: its current window's metrics, its baseline, a drift snapshot and a thresholded report. All of them should use one shared record type per family, so callers can treat them uniformly.

Today each of the three performance monitors declares its own `Metric` and `Error` aliases and three methods: `runtime()`, `drift_snapshot()` and `drift_report(threshold, only)`. It stores its baseline as a family-specific runtime struct such as `LinearRegressionRuntime` or `BinaryClassificationRuntime`, which is a fixed array plus `get`, `from_map` and `to_map`. The header also holds a free `threshold_drift` template. It keeps entries with `v >= threshold`, so NaN never counts, and optionally only the listed metrics. The source file adds `drift_of` and `report_of` glue so that every monitor can turn its window and baseline into a map and then a report. The model-bias monitor repeats the idea again. It has `runtime_record()`, a `drift_report` with an optional threshold defaulting to 0.10, and a separate `drift_report_partial_metrics`.

The real difference between the monitors is only two things: how the window is turned into a record, and what the baseline is. Snapshot and report are the same logic every time. So I want a shared CRTP base parameterised on the monitor and its record type. Each monitor then supplies only `window()` and `baseline()`, and the base derives the snapshot and the report. The base also supplies `Error`, which the class bodies still use in their signatures. I prefer this to keeping the free `drift_of`/`report_of` helpers, because those still force every class to declare and forward three methods by hand. I also prefer static dispatch to a virtual interface: the monitors are value types returned through `Result` from `make`, and nothing needs runtime polymorphism. The per-family runtime structs go away in favour of `MetricRecord` aliases over the metric tables. The baseline and window then share one record type, and the base needs no per-family conversion.

For linear regression, `window()` must still fail with `EmptyDataVector` when `window_.count` is zero. It must also take the square roots after narrowing the means to 32 bits, as the old `runtime()` did by hand. I mean to route that through the regression formula with a narrowed-mean root mode. The baseline then comes from the same `regression_metrics` function as the window, not from `LinearRegressionRuntime::make`. Logistic and binary keep their existing baseline semantics. Binary's empty reset still gives a NaN baseline, and logistic still keeps its decision threshold and clamp; only the record types change.

The shared report has to keep the old thresholding exactly. A NaN drift must never be reported, and the optional metric filter must still restrict the result. Model bias is the awkward one. Its report measured relative change, and it had a 0.10 default and a separate partial-metrics entry point. How the unified report handles a missing threshold for that monitor needs a careful look, and I will document on `window()` that its snapshots use relative change without a floor.

Other work follows from this. The includes change: `<algorithm>` is no longer needed in this header, the check-report header gives way to the monitor-surface header, and the regression header comes in for its records. In the source file, `drift_of`, `report_of` and the hand-written snapshot and report bodies are deleted. Every caller of `runtime()`, `runtime_record()`, `drift_snapshot()` or `drift_report_partial_metrics` probably needs updating, including any bindings and tests. The same goes for code that relied on the old runtime structs' `from_map`/`to_map`.

Tests should pin down several things. `window()` on an empty monitor returns `EmptyDataVector`. Linear regression's RMSE and RMSLE equal the square root of the 32-bit-narrowed MSE and MSLE. `baseline()` returns what `make` or `reset_baseline` computed. A drift report drops NaN entries, keeps values exactly at the threshold, and honours the metric filter. A failing `push_batch` or `reset_baseline` leaves both the window and the baseline unchanged.